Remote machine links are fragile today. An ssh link that hangs without ever starting ruk, or a peer that goes quiet, stays "connected" indefinitely. A request waiting on a lost link is failed outright, even when the server on the other end would have carried it out. The same server reached under two names shows its windows twice. Agents on one machine cannot message agents on another.

Wanted: hung or silent links are detected and given up. Waiting requests survive a reconnect without being done twice. Duplicate entries for one server are refused. Messages can be sent across machines.

Today start_link sends a bare Hello carrying only PROTOCOL_VERSION. Nothing afterwards watches the link. If ssh sits waiting on a remote command that never starts ruk, the machine stays "connecting…" forever. If a connected server goes silent, nothing notices. link_lost calls fail_pending_requests for every waiting request on that machine, and request_remote_agent builds its PendingRemoteRequest with a REMOTE_REQUEST_TICKS deadline and answers the requester straight away only when the machine is missing or the send fails. welcomed checks only whether the instance is our own, so a second entry pointing at an already connected server is accepted.

For liveness I want a watch_links pass each tick. A link that is not yet welcomed after HELLO_TICKS is dropped through link_lost, using the link's last stderr line as the reason if there is one. A connected machine that advertises a heartbeat feature gets a Heartbeat every HEARTBEAT_TICKS and is dropped with "no answer for 15 s" once it has been silent for SILENCE_TICKS. Any incoming message counts as a sign of life, so handle_remote_message stamps last_heard. Older servers never send heartbeats, so silence is only judged when the feature is present. machine_quiet gives a softer signal after QUIET_TICKS that others can use. The Hello now also carries our instance, host name and feature list, which an older build skips.

Resending is the delicate part. The alternative is to keep failing on link loss, but then a new window might get created and the user would be told it failed. Instead, when the peer advertises request ids, I keep the original PeerRequest in the pending entry as resend. link_lost only fails requests that are not kept. welcomed sends the kept ones again over the new link with the same id. The peer remembers answers per instance, so a duplicate is just answered again, and a freshly restarted peer simply does the work. Kept requests get a longer deadline, KEPT_REQUEST_TICKS, 120 ticks, a minute. If one still expires while waiting to be resent, the message says it was not carried out. That is why expire_remote_requests fails those first, with their own text. If the new peer lacks the feature, or sending fails, the deadline is set to now so it fails at the end of the tick. ask_machine pulls the id assignment, sending and bookkeeping out of request_remote_agent, so rename, move and send can share it. set_request_id writes the id into whichever variant field it belongs to.

Requests can now come from the prompt, where there is no requester fd. So deliver_answer either answers the fd or puts the result into the status message, prefixing the host name on failure unless it is already there. Both fail_requests and answer_request go through it.

For duplicates, welcomed looks for another connected machine with the same non-empty instance. If it finds one, it drops the new link with a reason naming the other entry and sets next_retry to RETRY_NEVER. It also records machine.instance and clears last_failure. last_failure keeps the last reason in view while reconnecting. Incoming Send events are queued to a local window through queue_message, with the sender suffixed by the machine name, and answered with an Answer. Done events answer waiting requests.

Tests should pin down several things. The exact Hello contents. Heartbeat timing. Quiet turning true at exactly QUIET_TICKS since last heard. The link being kept at SILENCE_TICKS - 1 and dropped at SILENCE_TICKS. A pending request surviving the drop and going out again with the same id after the next welcome, then getting exactly one reply. Also the twin refusal, and the distinct expiry message.